When the task search page first opens, the close button, the search icon and the "nothing found" icon show no icon and the search field is unstyled. They only appear after the theme is switched. They should be painted in the current theme as soon as the page is shown.

The constructor passes a lambda to followTheme. The lambda sets the close icon on back_, the search icon, the mood_bad pixmap on nothingIcon and calls styleField(field_). Judging by the symptom, followTheme probably only runs its callback on later theme changes and not at registration. So nothing runs this code during construction, and the widgets stay blank until the user toggles the theme. I'll keep the body in a local `paint` lambda, call it once directly, then hand the same lambda to followTheme. Every widget it touches is already created at that point, so the direct call is safe.

I could instead make followTheme invoke the callback immediately. That changes behaviour for every caller and could double-paint or run before other pages finish building. The local fix is narrower. followLanguage might have the same gap for the placeholder and "nothing" text, so I'll check it next. A test should build the page and, before any theme signal fires, assert that back_ has a non-null icon and field_ has its style applied.